The plugin window's editor class holds every control directly: all the combo boxes, toggles, knobs and top-bar buttons, plus one flat list of parameter attachments sized by a single count. It has become hard to read and change, because any edit to one area means working through the whole window. I want the window organised into self-contained sections: the top bar, the settings rows, the toggle panel and the knob groups. Each section should own its controls and their parameter attachments. The window must look and behave exactly as before, and the binding tests must still prove that every control follows its own parameter.

Today the editor tests reach straight into the editor for everything. They read `modeBox`, `keyBox`, `tempoBox` and `genreBox`, every toggle from `engageToggle` to `gentleGateToggle`, the `knobs` array, and `lockButton`, `relistenButton` and `proButton`. They also loop over one `attachments` array and check that the number of bindings equals `Editor::numAttachments`. That shape mirrors an editor that owns every control and every attachment itself, and that is the bulk I want to break up.

I plan to split the editor into four members: `topBar`, `settingsRows`, `toggles` and `knobGroups`. Each one builds and owns its own controls and attachments. The settings rows hold the four choice boxes, Engage and Relisten. For those five attachments I give the panel individually named pointers (`modeAttachment`, `keyAttachment`, `tempoAttachment`, `genreAttachment`, `engageAttachment`), since a handful of differently typed controls reads better by name than by index. The toggle panel and the knob groups keep arrays of attachments, because their controls really are uniform lists. The lock and Pro buttons move into the top bar. `proView` and the editor's own `lookAndFeel` stay on the editor, since they describe the whole window.

I could keep one central attachment array in the editor and have the panels only hold controls. I reject that, because the editor would still need to know every control and its parameter id, which is exactly the coupling I want gone. The cost is that no single constant counts all attachments any more, so `Editor::numAttachments` goes away.

The test therefore has to check completeness in a different way. It first asserts that each of the five named settings attachments is non-null, then loops over `toggles.attachments` and `knobGroups.attachments` asserting the same. The overall check becomes a literal 31, made of 4 combo boxes and Engage, 15 toggles and 11 knobs, with a message saying every attachment of the window is checked. A literal is less elegant, but it fails loudly if a panel quietly drops or gains a control, and that is the point. One subtlety is that Engage lives in the settings rows, not in the toggle panel. The binding table still lists 16 buttons, so the toggle panel's 15 plus Engage, and the test has to take Engage from `settingsRows` and the rest from `toggles`.

The rest of the test edits are path changes. I expect the behaviour they check to survive unchanged. Opening the window writes no parameter and shows mode 2 and key 6. The lock button flips `mixLock` without a gesture and leaves `locked` to the timer. Relisten unlocks and requests a reset. Pressing a knob claims its override without moving it. Each knob still gets a distinct value derived from `knobSpecs[k]`, so no two knobs can pass for each other.

Beyond this file, the editor's layout, timer and any other code that touched the old members probably need the same re-pointing, and I still have to review them. The lock button's timer-driven state, the reopen-in-Pro-view behaviour and the release of everything after the window closes all need checking after the move. The tests should pin down that every attachment exists and that every control tracks its own parameter. They should also pin down that the total is exactly 31, so the split cannot lose a binding unnoticed.